Some statements in the paper-upload form's checks and confirmation prompt do not match the project's formatting style. The refusal in mayUpload when a paper has too few questions, the long concatenated question in confirmUpload about replacing a same-named remote paper, and the queued call in runUpload that shows the paper code are laid out differently from what the code formatter produces. They should be laid out the way the formatter wants, so the file stays consistent and later edits do not pick up unrelated reformatting noise. What the form does and the texts it shows must not change.

The form's logic is already what I want. mayUpload refuses with kCancelTitle when cellText(14) is at most 29, confirmUpload builds its yes/no question from several QStringLiteral pieces, target.remote.questions and TextConstants::TwoLineBreaks, and runUpload's paperSent callback queues showPaperCode onto the form's thread with Qt::QueuedConnection. The only problem is that these three statements are not wrapped the way the formatter wraps them: the refuse call runs too long on one line, the concatenation breaks in places the formatter would not choose, and the invokeMethod call with an inline lambda is kept on one line where the formatter puts its arguments on a new line after the open parenthesis.

So I am going to apply the formatter's layout rather than reword the messages or pull the question text into separate variables. Rewording would change what users see, and restructuring would be a real edit mixed in with a style fix. Only the line breaks and indentation move. Every string literal stays whole and in the same order, and the same operands are joined in the same sequence, so the resulting QString is identical. The connection type and the captured values in the lambda do not change either. Some other exchange code probably has the same drift, and nearby files look like they are being reflowed the same way, so I will keep the style consistent across them.

This does not need a new behavioural test. What matters is that running the formatter over the file afterwards changes nothing, and that the existing tests for the upload form still pass untouched. When I review the result, I will check that no literal was split and no piece of the concatenated question was dropped or reordered.